Loading a project file still reaches for process-wide singletons: the status/progress display, the shared settings catalog, the shared language and menu stores, variable-name generation and registry lookups. Every load therefore touches the same global state, whatever project asked for it. That stops two projects from loading independently and makes the loader hard to test in isolation. The wanted outcome is that reading a project, its tables, fields, charts, trends, phrases and extension elements draws all of these services from the project's own engine session. Behaviour and output of a load should stay unchanged.

Today the element reader and its helpers call free accessors with no arguments. TableProgress::begin calls Status() twice, readPhrase takes SharedLanguage(), and loadTagAttributes asks SharedSettings() for the type of a project attribute. The table, chart and field readers compute their variable names with GetVarName. Over in the file-level reader, the progress window, the menu load, the keyword load and the registry lookup all go through the same parameterless globals. The project object already carries a session, reachable as project_.session() inside the reader, so the context is on hand. It just isn't threaded down.

The fix is to thread an EngineSession& explicitly rather than to stash a session pointer in some thread-local or swap the globals. An explicit parameter makes every dependency visible at the signature. For loadTagAttributes, LoadNodeAttribs and loadExtensionAttribs, the session goes first in the parameter list, ahead of the tag or node. TableProgress is a plain struct held by value inside LoadProgress, so I'd rather pass the session to begin() than make the struct hold a reference. LoadProgress itself is non-copyable and lives on the stack for the duration of the load, so giving it an EngineSession& member is fine. Its destructor calls close(), which now uses session_, and the session outlives the load.

In TableProgress::begin I fetch the status object once into a local reference instead of calling the accessor twice. The early return when total is not positive stays before any session use. That matters because the count-unknown case should still show nothing. Inside the reader every call site simply passes project_.session(). For the project element, loadTagAttributes still looks up the setting type under "Project", now from the session's settings. For other elements it still uses "String".

The public headers change with the definitions. Both declare EngineSession with a forward declaration rather than an include, keeping header coupling low. The default for UnconvertedValue stays Emptied, and loadExtensionAttribs keeps passing KeptAsText, so extension attributes are still preserved verbatim. The writer side follows the same idea but from the other direction. writeMenus, writePhrases and writeAllPhrases take the menus and language they need as arguments, and the free menuExists predicate, which read SharedMenus(), becomes a lambda capturing the passed menus. Callers of LoadNodeAttribs elsewhere, such as LoadProjectNode's paths or extension code, still need a look so each supplies a session. GetVarName, GetRegValue and the Shared* accessors must already accept a session, or be updated alongside. That needs checking.

The header include order for expected.hpp is also put alphabetical in two places. It's cosmetic, but it keeps the lint quiet.

For tests, I want a load with a table count of zero to leave the status display untouched, and a load with known tables to drive the given session's status and not some other. Two sessions loading projects should end with independent language and menu contents. Project-element attributes should still be typed by that session's settings file, and unknown extension attributes should still round-trip as text. A full load-then-save comparison against an existing project file should come out byte-identical.